The per-tick world digest reports only object count, energy and fund for each side. That is not enough to tell whether two runs of a battle went the same way. Two runs can agree on all of those and still differ in what the units are doing. I want each side line, and the hash, to also cover four counts: how many living units the computer opponent has ordered, how many are harvesting, how many are attacking, and how many the side has lost. Divergence in the fighting should then show up in the digest, and the test expectations should cover the new fields.

Today the digest builds one SideDigest per species, holding the name and fundMilli. It then walks the objects and adds each object's energy and count to its side's entry. The hash takes in the side names and funds, and DigestLines prints "tick N side NAME objects K energy E fund F". Nothing in the digest looks at behaviour or losses, so a run where harvesters stall or attackers never engage can produce the same output as a healthy one. That gap is what I am closing.

The opponent names the units it orders "Unit", then the side's name, then a number. I can count ordered units by matching that pattern against the object's own side. It has to be an exact match: "UnitVAV" with no digits does not count, and neither does "UnitVAVx1". A "UnitStone4" that belongs to VAV must not count for VAV. I will check the prefix with strncmp, then the side name, then require at least one digit and only digits to the end. Mode counts come from the behaviour's get_mode. An object with no behaviour counts as idle. Harvesting and attacking are exclusive, so the check is an if/else. Ordered, harvesting and attacking are counted only for objects that are not destroyed, in a helper called from the existing per-object loop wherever a side index is found. Losses come from the species itself via get_lost(), set once when the side entry is created. That avoids guessing from destroyed objects, which may or may not still be in the list.

All four counts go into the hash after the fund, widened to uint64 so they match the existing Add overloads. Without that, a changed battle would alter the side lines but not the digest value. The side line gains " ordered A harvesting B attacking C lost D". The fixed 64-byte buffer is now tight for a long tick plus those words, so I will enlarge it to 128 and snprintf the tail into it. The name and the milli values still go through the existing string concatenation.

The existing format test needs its expected lines extended with "ordered 0 harvesting 0 attacking 0 lost 0" for both VAV and Stone. I will add a table-driven test that places seven objects:
- two numbered VAV units, one harvesting and one attacking;
- a numbered VAV unit that is destroyed;
- an unnumbered "UnitVAV";
- "UnitVAVx1";
- a Stone-named object on VAV;
- a Stone-named object on Stone.

VAV should then report ordered 2, harvesting 1, attacking 1 and lost 1. Stone should report ordered 1 and lost 0. I am assuming destroy(true) bumps the species' lost counter, which still needs confirming. The test also checks that the hash differs from the value before the objects were added. That confirms the new data reaches the hash, though object counts and energies alone could also move it.

The set_mode call in the test is guarded on get_behaviour() being non-null. If plain objects have no behaviour, the harvesting and attacking expectations would fail, which tells me the test setup rather than the digest is wrong.